Two problems in the editor's text access. First, characters that GBK lacks, such as 😀, are handled one fixed way: the platform fallback swaps them for a look-alike, and the conservative mode ("[保守防崩溃模式]") makes the whole Ansi text come back empty. Users want the "[编码策略]" setting to decide instead: skip such characters, replace them with a look-alike, or give nothing at all. Second, regex find takes its pattern as GBK bytes, and "." stands for a byte rather than a character. Each find step also seems to rescan the whole text, which is slow on big documents.

Today `wholeTextAnsi` turns the editor's UTF-8 text into Ansi through the platform fallback, so a character outside GBK becomes "?". The conservative codec flag is the only switch: when it is set, nothing converts and the result is the empty string. The test says so directly ("Conservative mode refuses the lossy fallback"). The plugin exchange decoding is wired the same way, so the put-request path needs the same rework and should read the same setting.

I want the encoding strategy setting to own this choice and the conservative flag to stop deciding it. Strategy 0 skips the character, 1 replaces it with a look-alike, and 2 gives nothing for the whole text. In the test I step through the combinations on text that starts with "?x" plus 中: strategy 1 with conservative on still gives "?x中", strategy 0 gives "x中" with conservative on and off, and strategy 2 gives "". The existing expectations across the file assume the "?" look-alike, so the fixture sets the strategy to 1 in its constructor. The comment on kMixed should say that, because its Ansi byte map, with 😀 as a one-byte "?", only holds under that strategy.

For regex, the present code takes the pattern already converted to GBK and, it seems, matches against the Ansi bytes. That makes callers convert first. It also lets "." eat a single byte of a two-byte GBK character. The test with "一行..数" only passes because each "." takes one of CR and LF. I'd rather take the pattern as UTF-8 and match on the widget's own text, so that "." is one whole character. "第.行" should then select "第一行", and `textAnsi` should still hand back that match as GBK. The anchored cases ("^末", "行$") and the guard that "A" never lands on the second byte of 丄 must keep passing with the patterns written as plain UTF-8 literals.

Positions need care. When the text has a character GBK lacks, the Ansi bytes and the widget bytes no longer line up. For "x1 😀 y22 z333" I expect the starts 1, 9 and 13, which are widget byte offsets. An Ansi offset for "22" would be smaller, because "?" is one byte where 😀 is four. So in that case the widget's positions are what callers get back. I should check that callers of `findNextRegex` cope with this, and make sure the Chinese-line cases, where start 6 is expected, still come out as before.

On cost: stepping through matches one call at a time should not run the regex over the whole document on every call. I plan to scan once, keep the matches, and drop them when the text changes. I'll add a scan counter on the access object so a test can see it. Three successive finds on unchanged text should cost one scan. After I type "4" at position 0 through the widget and reset the find position to 1, the next find should return start 0 and cost exactly one more scan. That pins down both the caching and the invalidation on edits, which is where a stale cache would cause wrong selections.

The "regex that does not compile" test should stay as it is. A bad pattern still finds nothing and selects nothing, whether it arrives as UTF-8 or not.